Today tovaro-get cannot start at all without Qt and the app's other libraries, even when all it is asked to do is fetch one plain file. The tool should fetch a plain file on its own, without Qt or the page modules. Page addresses and the profile list can keep needing them, but when those pieces are missing the program should say so in words instead of failing to start.

Today the header says an empty strDataDir means "use DefaultDataDir", and every mode resolves that itself. File mode and page mode each run `strDataDir.empty() ? DefaultDataDir() : ...`. DefaultDataDir is built on QFile::encodeName(AppDataFolder()), so even file mode pulls in Qt. I want main to resolve the folder once, right after parsing, and every mode to trust strDataDir. DefaultDataDir then has to rebuild Qt's generic data location itself: XDG_DATA_HOME if set and non-empty, otherwise HOME plus /.local/share, with the application id appended. An unset HOME, or one that is only slashes, must not produce a double slash.

I update the header comments to match: main fills in the folder, and DefaultDataDir works without Qt. The verbose trace and the tsan suppressions move into main for the same reason. Page mode is loaded as a module, and failure descriptions are passed to it through a host struct. A test should copy the binary away from its modules, fetch a file with it, and check that no Qt library is mapped while it runs. It should also check that a page address fails with a readable message.